The movie decoder's audio path carries some dead weight. Its resampling helper takes a sample-rate argument that it never uses, and only silences the unused-parameter warning. The file also includes a standard header that it probably no longer needs. I'd like this tidied so the helper's signature says what it actually depends on. Decoded sound must come out exactly as it does today.

Today `Resample` takes `input`, `count`, `sampleRate`, the output `MovieSound` and an error. It asks `swr_get_out_samples` for room and converts. It then resizes `sound.samples` to `made * 2`, which is interleaved stereo, so the rate plays no part. The only mention of `sampleRate` is the `(void)sampleRate;` cast. Both callers pass `sampleRate` in: the per-frame path, and the drain path that runs once `soundDrained_` is set. The caller still needs that variable afterwards to advance `soundNextMs_` from the sample count, so it stays in the caller and only leaves the helper's parameter list. I'd rather drop the parameter than keep a cast that hides that nothing reads it. The rate the resampler converts to is presumably set when `resampler_` is configured, not passed per call.

`<limits>` seems to be left over. Before I remove it I should search the file for `numeric_limits` or similar uses, because some other header may happen to pull it in, and a compile on every platform is the real check. This changes no behaviour: the same samples, `startMs` and `soundNextMs_` come out. No new test is needed, but the existing movie sound tests should keep passing, including the drained-resampler tail and the empty-output `continue` case.